The stand-alone server's command line accepts a listening port, but it cannot turn on HTTPS or choose its port, and it cannot switch answer compression on or off. An operator has to change stored settings or port.ini instead. I want two options: one to serve HTTPS on a given port using cert.pem and key.pem beside the executable, and one to set a gzip/deflate level from 1 to 9, where 0 turns it off. Both should appear in the help text.

KXParseCommandLine walks the arguments through a chain of OptionValue checks. Each value is range-checked with Number and then stored in R.Options, either directly as with --port or through the Limits reference. The host options struct already gains SSLPort and Compression fields. Both default to -1, which means "keep the controller's value", so parsing only has to fill them in. I'll add --ssl-port (0 to 65535) and --compression (0 to 9) to the same chain, next to --port, and document them in kHelp.

I'm keeping 0 as an in-range value for both options instead of rejecting it. For the SSL port, 0 means no HTTPS, which differs from leaving the option out. For compression, 0 means explicitly off. InitializeServer already relies on this: it applies SSLPort when it is >= 0 and sets the level only when Compression > 0. It sets Enabled from Compression > 0 whenever Compression >= 0, which is why -1 has to stay reserved for "not given". Values above 9 or negative values should be rejected by Number with the usual error. Parser tests should check that --compression=0 gives 0 and not -1, that out-of-range values are rejected, and that omitting either option leaves the field at -1.